The about box's matrix rain owns a private random generator, so every opening of the dialog draws from a sequence of its own and never from the program's shared generator. That is a problem when playback seeds the program-wide generator and expects everything random to follow from that seed. The about box should use the one generator the program already has. A second opening should then continue that generator's sequence instead of repeating or starting a separate one, and two equally seeded generators should give identical rain.

Right now CMatrixWnd has a CRand randGen member by value, and CMatrixRain is built with a reference to it. Every CMatrixWnd, and so every CAboutDlg, makes a fresh generator. Its state is separate from whatever generator the rest of the program seeds. The header still includes it from "programs/Rand.h". That fits the shared generator badly, because the about code would depend on a programs-level header for something program-wide, so the include moves to "base/Rand.h".

The fix I want is to pass the generator in. CMatrixWnd takes a CRand& as its first constructor argument and keeps a reference to it. CAboutDlg takes the same reference and hands it on. RunAboutDialog gains a CRand& parameter so its callers supply the program's generator. I could instead re-seed the private member from the shared one. That would still give a second sequence, and playback would not track it. A reference is simpler and keeps one source of randomness. Member order matters here. randGen is declared before rain, so the reference is bound before CMatrixRain's constructor uses it. The CRand has to outlive the window, which it does when it is the program's single instance. Callers of RunAboutDialog still need a look so each one passes that generator.

Existing tests construct CMatrixWnd and CAboutDlg with no arguments. They each need a local CRand now, which keeps them independent of one another.

The new test should pin down the sharing itself. It builds a dialog from a generator seeded with 12345 and records each column's nLength via MatrixWnd()->Rain(). It builds a second dialog from the same generator and expects different lengths, because that dialog continues where the first left off. Then it builds from a fresh generator seeded 12345 and expects the first lengths exactly. That proves the rain comes from the generator it is given and not from state of its own. It should also assert the column list is non-empty, so the comparisons mean something.